Several test files each decide for themselves whether an external tool such as gmsh or rsvg-convert is installed, each with its own shell call. The tests should share one way of asking whether a program is on the path, so skips behave alike everywhere.

Today this test file checks for gmsh inline with std::system("command -v gmsh >/dev/null 2>&1") in GmshHint.MeshesOfGmshItself. The mesh tests have their own HaveGmsh wrapper around the same command, and the plot tests have HaveRenderer for rsvg-convert. That is three copies of one idea. I want a single helper, OnPath, taking the program name. It probably belongs in the shared test harness so every test file can reach it, and the harness still needs a look for where it fits. I'll call it here, drop the two static wrappers elsewhere, and keep the skip messages exactly as they are.

A helper that takes the name is better than one predicate per tool, because the NEED_GMSH and NEED_RENDERER macros can then call it directly. The behaviour should stay the same: when the tool is missing the test is skipped, not failed. While in this file I also add a comment on Usage saying it is written out separately from the program's own text, so any change to those bytes shows up as a failure here.